When a cloud AI service answers with an HTTP error or a redirect, our failure sentence appends whatever the reply body held after "It said:". That puts HTML error pages, Python tracebacks, terminal escape codes, bell characters, line breaks and text-direction overrides into a sentence meant for the user, cut only at 400 characters. We want the sentence to quote a reply only when it is a JSON error message. In that case it should show just the message's text, with control and direction characters removed and at most 400 characters. Any other body should not be quoted at all.

Today the status sentence for a failed AI request quotes the reply body almost as it comes. A 503 with "Service busy" yields "answered with an error (HTTP 503). It said: Service busy". A 302 yields "which is not followed. It said: moved". A 429 with 1000 x's is cut to 400 of them. Bodies that are not UTF-8 already produce no quote; the 500 case with bytes \xff\xfe shows that. Anything else that decodes gets through. That includes a whole HTML page, ANSI colour codes, a bell, newlines, and U+202E, which can reverse how the rest of the sentence is displayed. The problem is that we treat an arbitrary body as text meant for the user. Most servers send pages or stack dumps on errors, not a readable message.

I'll put the decision in the network failure helpers so every caller shares it. quotedReply takes the raw body. It returns nothing unless the body is valid UTF-8 and parses as a JSON object. Then it looks for a message in the common shapes: error.message when error is an object, otherwise a string under error, message or detail, in that order. quotedText does the cleaning. It strips control characters, trims the result, and cuts it to the first 400 code points. 400 is the limit we already use, but it now counts characters, not bytes, so the cut never lands inside a character. I considered the other route, which is to keep quoting any body but clean it. That would still give the user a cleaned HTML page or traceback, which reads no better. Quoting only a structured message is the narrower choice, and it is the honest one.

Callers have to pass the body through quotedReply before it reaches statusSentence. I probably need to check OrraQualAIError::httpError and the redirect path to make sure both go through it and that no caller still passes the body raw. In the CloudAIErrors case, the 429 input becomes a JSON body so the expected "It said: Rate limit" keeps holding. The redirect test's expected sentence loses its quote, since "moved" is plain text.

For the canned-reply table I'll make the plain-text 503 expect no quote. I'll add a 500 whose body is HTML with an escape code, a bell and a traceback, also expecting no quote. A 400 with error.message holding \u001b[31m, \u0007, a newline and \u202e should read "Bad [31mrequest  again". The ESC goes but its printable tail stays, and the two spaces after the removed newline remain because removal does not collapse whitespace. The 429 becomes a JSON message of 1000 x's cut to 400.

The edge cases I care about sit in the cleaning. Controls such as U+0085, DEL, CR and tab, direction overrides, and four-byte emoji must not break the 400-character count. JSON that parses to a non-object, such as a number or string, gives nothing. A message key whose value is not a string is skipped.

I'll back the examples with a seeded random test over 300 rounds. Each round builds a message from pieces that include escapes, bells, line breaks, NEL, U+202E, CJK, emoji, markup and DEL. It feeds four bodies: random bytes, the message wrapped in HTML, the bare message, and one of the four JSON shapes. For every output the test checks that it is valid UTF-8, that it has no control or direction-control character, and that it is at most 400 characters. A non-JSON body must give an empty quote, and the JSON shape must equal quotedText of the message.